Loading a game tree into the test machine walks every entry's full path from the root again, so large folders load slowly. I want loading and lookups to be faster without relaxing anything. Every entry of a folder must still be refused for a name Windows cannot hold, or for a name differing from a sibling only in letter case. Lookups must stay correct after files and folders are deleted, replaced or turned into one another. Separately, the author-warning check treats two paths as possibly the same object if only their last names match. That raises warnings for files in different folders.

Today the machine probably resolves each path it touches from the drive root down, name by name, checking each name as it goes. When a tree is loaded, a folder's hundred entries mean a hundred walks over the same prefix. My plan is to find a folder again by the text of the path before the last name, so that only the first entry of a folder pays for the walk. The risk is that the shortcut skips checks the walk used to make. So the first thing a test must pin is that every later entry of a folder is still refused exactly as the first would be. That covers trailing dot or space, reserved device names with or without an extension, a colon, a question mark, "..", an empty name and a trailing backslash, each with the same "cannot exist on Windows" message. The letter-case collision message must also still come for siblings added after the first.

Keying on text has its own edge cases. A folder may be left and come back to, as with "a", then "a\b", then "a\3". A sibling may share the folder's text as a prefix, as "ab" does with "a". And there is a double-byte name whose second byte is a backslash. Splitting that name at the byte would invent a folder, so the remembered key must come from the same name splitting the walk uses. After such a load, the tree listing and each file's size pin that every file landed where it belongs.

A remembered folder can go stale. Suppose a file is deleted and another created, possibly reusing the same memory, and then a folder takes the old name. Or suppose a folder's parent is overwritten by a file, which takes the folder's files with it. In either case, anything keyed by pointer or cached across changes would answer wrongly. So I will drop whatever is remembered whenever the tree changes, and test these sequences. A file under a vanished folder must not reappear. A new file under the recreated path must be readable in any case spelling. The same relative path on D: must stay apart from C:. Forward slashes and trailing dots or spaces must resolve as before. A trailing backslash on a file name must find nothing.

The tree description should be ordered by folded path. That puts "A.txt" between folder "a" and "a\b", since a dot sorts before the backslash. It also means two double-byte spellings that fold to one name end up under a single folder, and a test should spell out that order.

In the author-warning code, ShapeOf keeps only the count of names, the last name's length and its text. MayBeSamePath then matches any two paths of equal depth whose last names agree, wherever they sit. That is a source of false warnings. If the machine exposes the folded form of a name, I can store every name folded and compare the whole sequences. Any two names the machine takes as one then fold to the same text, so nothing that truly is the same object gets missed. I will compare from the end, because last names differ most often. I need to check that the folding the machine exports really matches what SameName compares.

I also still need to look at the other callers of path resolution in the machine. Whatever relied on the full walk for its checks must keep getting them.